The parent-choosing and cycle-breaking step for lost exFAT folders can only run as part of the full cluster scan in ScanLostExfatFolders. It cannot be exercised directly on a hand-built list of folders. I want it callable on its own, so tests can check parent selection and cycle handling without constructing a whole volume.

Today ChooseParents sits in the anonymous namespace. It indexes folders by first_cluster, picks each folder's parent from its pointers (Rank favours pointers whose holder was reached, then non-deleted ones), and walks parent chains with a per-folder state array. For every cycle among the lost folders it clears the parent of the folder with the lowest first cluster, so following parents always terminates. ScanLostExfatFolders calls it last, and that call is the only way in. The logic has tricky edge cases: self-cycles, longer cycles, chains that run into an already-resolved path. Reaching them through a real scan means crafting volume images, which is awkward. So I move the function out of the anonymous namespace, leaving Rank and the other helpers private, and give it a descriptive public name. In the header I declare it next to LostExfatFolder and move the explanatory comment there.

The scan still calls it at the same point, so behaviour doesn't change. Tests should pin down a few things. The best-ranked pointer wins. A two-folder cycle leaves exactly one root, the one with the lower first cluster. A self-pointer is cleared. An acyclic chain keeps all its parents. Any other callers need a look, though probably there are none yet.